The print job can only go straight to a printer or PDF. There is no way to see the pages first. Users want a print preview that shows exactly the pages the printer would produce, and lets them print from it onto the printer chosen there.

A job that fails partway must never leave a half-drawn preview or a half-printed document. The previewed pages also have to match paper exactly, with every line landing where the device would put it. Otherwise the preview is misleading.

Today RecordingSurface exists only for tests. It draws nothing and logs each operation. It measures fonts by its own rules: familyInEffect calls resolveFamily, and lineHeight multiplies the current font size by lineHeightPerPoint. Both hooks are protected on PageSurface, so nothing outside a surface can ask a device how it measures a font. lineHeight also depends on the surface's current font, so one surface cannot ask it of another. To make a preview, and to make printing all-or-nothing, I want to draw the whole job onto a recording first and copy it onto a device only once it is complete. For that copy to be exact, the recording has to lay lines out the way that device would.

So familyInEffect becomes public, and lineHeight becomes a public lineHeightOf that takes a SurfaceFont. RecordingSurface gets an optional device to measure like, and it forwards both questions to that device when one is given. Without one, it keeps lineHeightPerPoint and resolveFamily, so existing tests keep working. It holds a plain pointer, so the recording must not outlive the device, and I document that. The other way would be to print twice and check, which is wasteful and still not atomic.

A free function, replay, walks the ops. It sets the font and position before each printLine, and the width and style before each drawLine. It turns ScaleMode, NewPage and EndDoc into device calls, and it refuses an Abort op with PrintFailure. PainterSurface needs a constructor that takes a borrowed QPrinter, for the preview's printer. Tests should pin down that a measured recording reports the device's family and line height, and that replay reproduces the ops and rejects an aborted recording.